Enriching a movement list with process combinations is incomplete for a receipt whose pieces outnumber what the position's combinations still take. The pieces left over must stay in the list as a row without a combination, so that totals per combination and per reference still add up. Rows behind a split row must be handled correctly, and several movement rows for the same position must share what the combinations take. Combinations are also read from the database once per row, which becomes slow on long lists. All referenced positions should be read in a few queries.

Today the enrichment walks the movement list and splits each row that has a reference but no combination. For every combination of the row's position and size it takes the smaller of what is left of the row and what the combination still needs. It subtracts what the cache says earlier rows already gave. It asks the workshop server for the position's combinations separately for each row. The existing test only covers rows the combinations fully absorb, or plain goods without a reference. It never checks a row that still has pieces over once every combination is full.

The risky part is that splitting in place inserts rows into the list being walked. Every row behind a split row moves, so an index-based loop probably skips or repeats rows once more than one row splits. The remainder case is also probably not handled cleanly. I will build the result list anew in one pass. For each source row I compute its parts: later combinations first, then one row without a combination for whatever no combination takes. I record each part in the cache so that following rows of the same position see it. A row that yields no parts is copied unchanged. That avoids index bookkeeping altogether, which adjusting indices after each insert would not.

For the reads, the server interface changes from one position per call to a list of positions returning a hash keyed by the four-part reference. The SQL batches the positions in chunks of 100 with a tuple IN over a value list. The workshop object gets a way to read all positions ahead and to drop that stock again. A position that has no combinations must still count as read, so it does not fall back to a query. The server test covers this with 250 positions, some without combinations. It checks that answers stay as read until the stock is discarded.

The edge cases are these. A combination that already has more than its quantity yields a part of zero or less, and it must add no row, not a negative one. A remainder appears only when at least one part was made, and it keeps the original row's cells with its combination column left null. Rows without a reference or without combinations stay as they are.

In the list test I add a second receipt row of 5 pieces for the same position. After the first two rows the third combination still takes 3. So the expected quantities become 4, 6, 3, 2, 7, 3, 2, and the last row has a null combination. Grouped by combination, the empty group grows to 9 and the third combination to 6. Grouped by reference, the referenced total rises to 20. The single-row check now deletes three rows to keep only the first.